In the plugin editor, clicking a button, combo box or knob can give it the keyboard focus, and so can the modules' own buttons and the about overlay's link. After that, key presses meant for the host (transport, shortcuts) can go to the plugin instead. No part of the editor should ever take keyboard focus, whether by a click or otherwise. The keyboard should stay with the host.

Right now, JUCE components default to wanting focus on a click, and the editor never turns that off. So any control the user touches can take the keys. That includes the controls built inside module components and the about overlay. Setting the flags one component at a time in each constructor is brittle, because a new module or a new button would slip through. Instead, I call a single helper, HostKeyboardFocus::keepFocusOff, on the editor in the VornEditor constructor. It has to cover the whole subtree, including children added later or owned by modules, so I still need to check how it reaches those. Probably it recurses into children or watches for added ones.

The test needs to pin down the outcome across the entire tree, not only the named controls. It walks every descendant of a freshly built editor. It collects any component whose getWantsKeyboardFocus or getMouseClickGrabsKeyboardFocus is true and expects that set to be empty. On failure it reports each offender's name, or its typeid name when it has none, so a stray unnamed child can still be found.